Several new layer families are coming: sequence matrix-product and self-attention, causal attention, recurrent and spectral, style/source/resampling, and int8 and transposed 1-D convolution. The layer factory has no agreed place for them yet. Each family needs a clearly marked spot so later additions land consistently and merge cleanly. Current behaviour must not change.

Right now `create_layer` switches on the op code. Known ops such as `OP_SUM_CHANNELS_FP32` and `OP_ELEMWISE_MUL_FP32` get their concrete layer. Anything else falls to `default` and becomes a `PlaceholderLayer(op, std::move(args))`. Each upcoming family needs both a header include and one or more cases. If nothing marks where they go, every branch will append at the same spot above `default` and after the last sequence include, and the branches will collide. So I'm adding comment anchors, one per family, in both the include block and the switch. They use the same family names and order as the markers I'm placing in `make_cpu_backend`, so the layer side and the kernel side line up.

I'm using plain comments rather than stub cases. Stubs would need op constants that may not exist yet. They would also override the `default` fallback and stop unported ops from becoming placeholders. The switch markers must stay above `default`, and the include markers must stay ahead of `placeholder_layer.h`. No behaviour changes, so a test only needs to confirm that the build and existing tests pass and that unknown ops still produce `PlaceholderLayer`.